The check that a cached entry table still matches its Python lists has become hard to follow and costly to keep. For every list it stores extra bookkeeping: which lists hold more than one entry, and the address of each list's items array. It also splits the comparison into two passes and issues prefetches a fixed distance ahead. I want the check to go back to a plain walk of each list against the stored entries, with the same verdicts, and the table to hold only what that check needs. That makes it easier to reason about and lighter to build and to reset.

Today `table_intacte` walks the runs given by `t.tranches`. For each run it first checks that its `Sceau` is intact. It then goes over the run's lists, checks each size against `t.debuts`, and compares only the first item. Lists longer than one are handled in a second loop, driven by an iterator over `t.longues` that carries across runs. Inside the first loop it prefetches `listes[i + AVANCE]` and `t.tableaux[i + AVANCE]`, bounded by the smaller of the two vector sizes. `construire_table` has to fill both `longues` and `tableaux` for this to work. `TableEntrees::liberer`, or whatever the reset routine is called, clears them too.

The cost is two extra vectors per table, one of them a pointer per list. There is also the coupling between an iterator that lives outside the run loop and the run bounds. The `tableaux` pointers are never read, only prefetched. Still, they are addresses kept from layout time that may no longer be the list's real items array, which is one more thing a reader has to convince themselves is harmless. I'd rather the check be obviously correct than carry this machinery.

The simplest form is already implied by the existing structure. For each list in the run, compare `PyList_GET_SIZE` with `n`. Then OR together `PyList_GET_ITEM(l, j) != t.entrees[debut + j]` for every j below n, starting at 0. The inner loop keeps no branch on the result per item. The size test still exits early, and `differe` is still tested once per run after its lists, so the shape of the loop stays close to what it is now. I'm not keeping a variant that splits single-entry lists into their own loop without prefetch. It would still need `longues`, and most of the complexity would remain.

Edge cases: empty lists must still pass when their stored span is empty. The new inner loop simply runs zero times, whereas before the `n != 0` guard handled it. A list of length one is now covered by the same loop as longer ones. The `Sceau` check before each run must stay first, so that a released or changed run is rejected before its lists are dereferenced. In `construire_table`, the `longues` and `tableaux` pushes go away, while `debuts`, `entrees` and the `tranches` split by `ENTREES_PAR_SCEAU` stay as they are. The reset drops the two clears. I also need to check whether `brivane::precharger` is still used elsewhere in the file, or whether an include becomes unneeded.

A test should pin down that the verdict is unchanged. An untouched table must be reported intact. Replacing the first entry of a list must fail the check. Replacing a later entry in a multi-entry list must also fail, which is exactly the case the old two-pass split existed for. Growing or shrinking a list must fail, and tables that contain empty lists and span several runs must still pass.